When the sharing facade's screen is still animating in, asking it to go away loses the request. This happens both when the screen is hidden and when a second screen is shown, which first has to dismiss the one on display. The platform refuses a dismissal while a presentation is under way. After that, the facade waits forever for a dismissal report that never comes, or the waiting screen never appears. The first screen stays stuck on display. A hide or a second show made during the presentation should take effect once the screen is fully up.

Today, showViewController stores the new controller in m_pendingView when a screen is already current. It then asks the current screen's parent, or its presenter when there is no parent, to dismissModalViewControllerAnimated. hideCurrentViewControllerAnimated likewise goes to the parent and sets m_isDismissingView first. Neither path checks whether the current screen is still being presented. The platform refuses a dismissal during a transition. So if a hide comes in during the presentation, the facade is left with m_isDismissingView set and no report coming, and later hides return early. If a second show comes in, it leaves m_pendingView parked with nothing to release it.

The platform-side ViewController needs an isBeingPresented query, true when its presenter's transition is Presenting and this controller is the one being presented. It pairs naturally with isBeingDismissed, so I'll add both. With that in place, both facade paths check it first. If the screen is still coming up, they retry on the main run loop after a short delay rather than asking the platform. Waiting for the screen's own presentation-finished report would be neater, but nothing in this code receives such a report, and polling on the run loop fits the existing performAfterDelay use for the pending view. The retry captures self<SHK>() so the facade survives until it runs. For the second show, I'll pull the dismissal into a dismissForPendingView method that re-checks m_currentView and m_pendingView on each retry, so it becomes a no-op if something has cleared them in the meantime. For the hide, the retry keeps the animated flag and re-enters hideCurrentViewControllerAnimated, which repeats its early-return guards.

One edge case matters: m_isDismissingView must not be set while waiting. If it were, a later hide would be swallowed, and the state would claim a dismissal the platform never accepted. Unanimated presentations are never "being presented", so they keep the direct path.

The tests should pin both cases. Right after the first show, the screen is being presented. A hide or second show then leaves isDismissingView false. After the transition and replacement delays, no "in progress" refusal is logged, and the first screen is gone. In the show case, the second screen is current, presented from the root and visible. In the end nothing is current, pending or presented. A separate controller test should cover isBeingPresented and isBeingDismissed across animated and unanimated transitions.